The test-support helpers do not follow the project's formatting style. One-line function bodies sit on a single line in the source, and access specifiers in the header are flush with the class. Reformat them to match the house style so automated format checks pass and diffs stay clean.

In the test-support source, TempFiles' constructor, filePath and exists are each written on one line with the body in braces. Their neighbours, such as create and names, use the usual multi-line form. In the header, public and private inside ScopedSettings and TempFiles start at column zero. That fits neither the indented-specifier style nor the in-class inline getters. The cause is probably a formatter config that now wants an indented access modifier and no short functions collapsed outside class bodies. These files were written before that, or by hand.

This change is formatting only. I will not touch behaviour. QVERIFY2 stays in the TempFiles constructor, filePath still delegates to dir_.filePath, and exists still calls QFile::exists. The inline getters in the header, configDir and path, stay on one line, since short in-class bodies are probably still allowed. No new test is needed, because the existing tests using these helpers should pass unchanged. The thing to confirm is that running the formatter over both files leaves no further changes.